Every late record in the text failure output reads the same way: it gives a byte count and says the bytes were left from the previous exchange. Now that late answers are caught in more ways, the line should name the address that answered and, when known, how long after its frame the answer came. An answer to a frame from before this run should be named as that. Bytes with no known sender should say only that they were left from an earlier exchange.

Today `textFailureLine` handles `Outcome::Late` with one fixed message. It gives the byte count and `singleLineText` of the payload and always blames "the previous exchange". The session now collects late answers from more than one source: answers arriving after their wait, another address's reply, and bytes dropped when a port opens. It probably records the address the answer came from and the time since that address's frame was sent. So the text line has to tell these cases apart, using what the record carries. I branch on `record.address` and `record.roundTripMs` instead of adding another outcome value. That keeps the csv/jsonl outcome name "late" as it is.

An empty address means plain leftover bytes, so I keep the byte count and say "an earlier exchange", because it need not be the previous one. An address with no round-trip time means no frame to that address was sent in this run. Otherwise I print the milliseconds rounded to whole numbers. A test should pin down all three wordings.